The geometry module's public declarations are all marked with the generic visibility macro GRANITE_VISIBLE. This covers the model cache, file and session, tessellation, attributes and basic geometry headers. That macro does not say which library a symbol belongs to, so the headers cannot be correctly exported when the module is built and imported when another module uses it. Every exported class, struct and free function of the geometry module should carry an annotation that belongs to this module, so that the module's exports are correct on each platform.

Right now every exported entity in the geometry headers uses GRANITE_VISIBLE. That covers KModel and its subclasses, KFile, KSession, KTriangulator, the attribute classes, KAffine, KExtent, and free functions such as KGetModelCacheStatistics, KBindModel, KReadNative and KFacesToMesh. A single shared macro can probably only mean one thing for every library that includes it. On a platform that distinguishes export from import, it cannot export these symbols from the geometry library while importing them in client code. Each library needs its own switch, so I am replacing the annotation with GRANITE_KGEOMETRY_API throughout the module's headers. The intent is that it expands to export while the geometry library itself builds and to import elsewhere.

I am doing a mechanical rename across the headers rather than redefining GRANITE_VISIBLE locally. Redefining it would leak into any other header that includes these and change its meaning there. Where the longer macro name pushes declarations past the line limit, I rewrap continuation lines, as with KReadNative's parameters and the base lists of KBody and KFace, without changing any signature. Inline helpers like Dot and Cross stay unannotated because they live in the header. Length is now marked GRANITE_KGEOMETRY_API.

The macro itself still has to be defined somewhere these headers reach. The geometry library's build has to set whatever symbol switches it to export mode, and I need to check that. I also need to look for any remaining GRANITE_VISIBLE use in the module's headers, since a missed one would leave a mixed annotation. A test that builds a separate consumer and links against KGetModelCacheStatistics, KFlushModelCache and a virtual-base class such as KPartModel should show whether exports and imports resolve, including the typeinfo for KAttributable and KBoundable.